Scanning JSONL files on many threads uses memory in proportion to the thread count. Every reader may hold a whole record line up to the configured maximum line size. After one huge line, its line buffer and parsing scratch stay grown. An over-long line also keeps its already-read first part in memory alongside the chunk window. On big machines with large line limits this can add up to gigabytes. Peak memory should stay roughly flat however many threads run, while ordinary lines keep their current speed. Results, offsets and cancellation must not change.

Today `JsonlReader::run` asks `read_line_limited` for up to `limit` bytes, where `limit` is `max_line_bytes` with a floor of 1. A line that fits is parsed in place. A longer one goes to `over_long_record`, which calls `read_long_line`. Nothing bounds how many readers hold a near-`limit` line at once, so N threads can hold N such buffers. Nothing shrinks `line_`, `leaves_`, `fields_`, `decoded_` or the scratch strings afterwards either, so the peak stays resident for the rest of the file. `read_long_line` takes the first piece as a `string_view` and appends it to the window in one go. That makes a second copy of up to `limit` bytes while the caller's `line_` still holds the first.

The shared gate in the line-reading header fits this. A pass is cheap to hold, and one reader at a time may go beyond `free_bytes`. In `run` I first read with `min(limit, free_bytes)`. A `too_long` result that only comes from the free cap, meaning `limit > free_bytes`, acquires the pass. Then I reserve `limit` once instead of letting the string double, and call `continue_line_limited` up to the real limit. If `acquire` fails because cancel was set while waiting, I return `nullopt`, just as a cancel at the top of the loop does. Lines within `free_bytes` never touch the mutex. When `limit <= free_bytes` the gate is never used.

Serialising large lines is better than lowering the limit or sizing buffers per thread. It keeps the semantics exact: any line up to `limit` is still parsed whole. Other readers only wait when they also meet a large line. I considered shrinking buffers after every line, but that would hurt the common case. I do it only after a line read under the gate, and always after an over-long one. Then I release the pass and call `give_back_free_memory`, because freed blocks in a thread heap otherwise stay resident. `state_.json_scratch` is cleared too.

For over-long lines, `read_long_line` now takes `std::string&`. It feeds the first piece into the window in `chunk_bytes` slices, through the same `take_piece` path that holds back a UTF-8 character cut at the end of a slice. Once the last slice is in, it swaps the string empty and releases the pass, so the rest of the line needs only about two pieces of memory. Because of this, `release_large_buffers(true)` must not depend on `held()`: by then the pass may already be gone. The cancel test moves to after each piece handed on, so a cancelled line still passes on the window it has. The eof case also goes through `take_piece(true)` so pending bytes are flushed. The `\r` strip stays where it was.

Elsewhere, every other caller of `read_long_line` has to pass a mutable string and, where relevant, a pass. `FileReadState` must carry a `buffer_gate` pointer, probably set from `process_buffer_gate()` wherever states are built; that still needs a look. The reader member `pass_` is initialised from `*state_.buffer_gate`, so it must be declared after `state_`, and I should check the member order.

Tests should use a gate with a small `free_bytes`. They should cover lines of exactly `free_bytes` and one byte more, and a line at `limit` versus `limit + 1`. They should check that two concurrent readers never hold the pass together, and that cancelling a waiter returns promptly. An over-long line with a multibyte character straddling a slice of the first piece must come out whole. CRLF endings, raw lengths and line offsets after a gated or over-long line must match the current output.